The history export benchmark reports the wall time and peak memory of the three ways to export answers to CSV, but it says nothing about how long the writer takes to open the history at start. That cost matters most when a previous writer was killed with the history open, because then the whole file is checked before use. I want the benchmark to also report the writer's open time after a clean close and after a writer died with the history open, on the same generated history. That way a slow startup after a crash shows up alongside the export numbers.

Right now the benchmark builds a history of ANSWERS answers (1000000 by default) and times three exports against it: the sqlite3 baseline, `tonalyst history --csv`, and the Progress window's Export CSV through `progressExport`. The last of these runs as a child selected by an argv switch. Once it prints those three lines it returns. It never measures how long `HistoryStore::open` with `Access::ReadWrite` takes, and that open is what the writer pays at start. After an unclean exit the open probably takes a slow path, because the whole file gets checked.

To measure the unclean case I need a writer that actually dies with the history open. I'll follow the existing child-process pattern: a `--left-open` branch in `main` that creates a `QCoreApplication`, opens the store for read-write, flushes stdio and calls `_exit(0)`. Calling `_exit` skips the destructors, so `HistoryStore` never closes. That is how a kill would leave things, and it's cleaner than sending a signal to the child. If the open fails, the child returns 1 so that the failure is visible. The child runs through the same `measure` helper the export children use, with its output going to a log in the temp dir.

For the timing itself, a helper starts a `QElapsedTimer`, constructs a `HistoryStore`, opens it read-write, and returns the elapsed seconds. The store goes out of scope when the helper returns, so it closes cleanly. The order therefore matters. The first call runs after the exports have finished, which means the previous closer was clean. Then the child runs. Then the second call measures the open that follows the crash. If an open fails or the notice is non-empty, I print the notice to stderr. A notice is probably expected in the unclean case, and reporting it is useful either way.

At the end I print one sentence with both times to three decimals. I'll also extend the header comment to mention the open timing. There isn't a test here. The check worth doing is that the unclean figure stays bounded, and that the clean open doesn't trigger the full check.